The test files' header and test comments have grown long and repeat what the tests themselves show. Some spell out details that are plain from the code. Others list every step a test takes. In the start-window test, a small private helper exists only to build the same start options every time. The comments should be trimmed to say briefly what each test covers, and the options should be written once, in a compact form. No test behaviour should change, so the suite stays easy to read and cheap to maintain.

The start-window test opens with a four-line header that lists the input paths one by one: Tab and Enter, mnemonics on buttons and menus, typing into the questions, arrow keys in the workbook window and in the lists. The tests already exercise these paths. The header only needs to say that a whole analysis runs by keyboard alone, through the real windows and the message and input boxes. The comment above catalogueMessagesAndEnd can shrink to one line as well. The other test files get the same tightening.

The test class has a static startOptions() that creates a StartOptions and sets parameterFile to "/nirgends/velbor.PAR" and argumentFolder to ZX_EXAMPLES_DIR. Both StartWindow constructions call it. I will replace it with a namespace-scope constant, kOptions, built with designated initializers. That puts the values in one visible place, and the class keeps only its slots. Designated initializers in C++ must name the members in their declaration order, but members may be left out, and each one left out is initialized from its default member initializer or, lacking one, from empty braces. I will still name exampleFolder and currentFolder explicitly as empty, and I need to check in the StartOptions header that the order is parameterFile, argumentFolder, exampleFolder, currentFolder.

StartWindow probably takes the options by value or const reference. A const object works in both cases, but I should confirm it does not take a non-const reference. The constant is a namespace-scope object initialized at startup, which is fine because the test main runs after static init and ZX_EXAMPLES_DIR is a compile-time string. Nothing new needs testing. The existing slots, including init() setting the decimal separator to ',', should pass unchanged. That shows the options are equivalent to what the helper returned.